The category trees only let me look at one file at a time. I can't select several files at once. There is no right-click menu on a row, and the Menu key and Shift+F10 don't open one either. Ctrl+C does nothing, and I can't drag files out of the window into Explorer or another program. Once a scan has found files, I want to be able to pick several of them, copy them, open a row's actions menu with the mouse or the keyboard, and drag them out. The trees would then be useful for doing things with files, not just for looking at them.

Today the tree view sets SingleSelection and NoEditTriggers. It has no drag support, no context menu handling and no key overrides. Its only outputs are signals for expansion, collapse and ChangementSelection on the current row. Nothing in it reacts to a right click, to Ctrl+C or to a drag gesture. The tree also knows nothing about what the rows mean as files, because that belongs to the owning GestionTreeView and the model. So I want the view to detect the gestures and report them, and let an outside actions object (ActionsFichiers, built with the storage and a Bureau for the desktop) do the real work.

I switch to ExtendedSelection so Ctrl and Shift clicks pick several rows. The current row remains the one previewed, so ChangementSelection keeps its meaning. I enable dragging as DragOnly with a copy default. The view adds two signals: MenuDemande(index, global point) and CopieDemandee. I could have given the view a pointer to the actions class instead. Signals keep the view independent of it, and the owner already connects per tree in Relier. Drag data is different. startDrag has to get a QMimeData synchronously, so a signal doesn't fit, and I use a std::function, DonneesGlisser, that the owner fills in. If it is null or returns nullptr, no drag starts. The drag offers Copy and Link and defaults to Copy. Double click can use the existing doubleClicked signal in the owner.

There are edge cases. contextMenuEvent's pos() is in viewport coordinates, which is what indexAt expects. A right click on empty space gives an invalid index, and the handler decides what to do with that. A keyboard-triggered context event goes through the current row instead. The Menu key without modifiers, and Shift+F10, have to be caught in keyPressEvent; I mask off KeypadModifier so those keys still match when it is set. If there is no current row the keyboard path does nothing. When there is one, I scroll it into view and place the menu below the row, right of its icon, in global coordinates, so it looks like a pointer-opened menu. Ctrl+C goes through QKeySequence::Copy so platform bindings apply. Every other key goes to QTreeView.

The header needs the new signals, the protected overrides, the std::function member and LignesSelectionnees. The owner's constructor takes a Bureau, and whatever constructs GestionTreeView needs a look so it can pass one. A test should check that Shift+F10 and the Menu key emit MenuDemande with the current index and do nothing without one. Ctrl+C should emit CopieDemandee and not move the cursor. A right click on a blank area should emit an invalid index. startDrag with no provider should start no drag. A multi-row selection should reach DonneesGlisser intact.